The test fake plug-in always answers latency queries instantly, so tests cannot show what the chain does when a plug-in is slow or stuck while the main thread asks for its latency. Tests need a way to make that query block or run code, mirroring a plug-in busy on the main thread.

Today FakePlugin::latencySamples is an inline one-liner in the header that just returns latency.load(). The chain is moving to a model where setSlots and refreshLatency ask plug-ins for their latency on the main thread, build new delay lines there, and publish them for the worker to adopt between blocks. The claim worth testing is that the worker never waits on anything the main thread holds across a plug-in call. For that, a test must be able to stall the latency query and check that audio keeps flowing. I'll mirror the existing onProcess hook: an optional std::function that runs first in every latencySamples call and may block.

The option goes into FakePluginOptions with a comment saying it runs on the main thread. It is stored as a const member next to onProcess_ and moved in from the options in the constructor. latencySamples moves out of the header into the source file: call the hook if it is set, then return the atomic value. An empty hook leaves the behaviour as it is now. A test should block inside onLatency while setSlots or refreshLatency is running and check that pushed blocks still come out.